The physics-timer benchmark defines its own private adapter that exposes one physics task to the gameplay commands as an IQuilloGameplayInterface. That adapter can't be reused, so any other benchmark wanting the same minimal gameplay wrapper has to copy it, and the copies would drift apart. The wrapper should live once in the shared benchmark support code and be used from there by this benchmark and any others. The benchmark's behaviour and measurements should not change.

Right now the benchmark file declares its own local CPlainGameplay class, derived from quillo::IQuilloGameplayInterface. It wraps a CPhysicsTask reference. It returns the task's background handler and scripted events, returns the task itself as the physics task, returns nullptr for the mouse controller, and ignores SetPlayback. PlayTimers builds one of these around a fresh task per iteration and passes it to CQuilloGameplayCommands. Nothing about it is specific to timers, so other benchmarks that drive gameplay commands probably want exactly the same thing.

I'm moving the class unchanged into a shared header, plain_gameplay.h, inside the benchsupport namespace. That matches how other shared pieces like ratio_reporter are kept apart from the benchmarks. This file then includes that header instead of iquillogameplayinterface.h directly, and PlayTimers uses benchsupport::CPlainGameplay. I'm keeping it header-only and small rather than adding a base fixture class, because all the benchmarks need is the adapter itself, not a shared setup routine.

The new header has to include the interface header and whatever declares CPhysicsTask, so it compiles on its own. It also has to sit on an include path the benchmark target can reach as "plain_gameplay.h". That build wiring probably needs a check. The overrides must stay exactly the same, especially the nullptr mouse controller and the no-op SetPlayback, so the commands hit the same code paths and the heap and timing numbers stay comparable. The existing benchmark run is the test. It should build, register the commands and report the same ratios as before.